The command line can letter only one row of text. Glyphs are placed by their plain advance widths, and any hatching is horizontal. The window and the layout engine can already do more, so a script that drives the tool cannot get the same result.

I want the command line to offer the same choices:
- a hatch angle in degrees (`--hatch-angle`) and optional cross-hatching (`--cross-hatch`);
- kerning (`--kerning`) and the font's proportional alternates (`--proportional`);
- vertical writing in columns (`--vertical`);
- line spacing (`--line-spacing`) and alignment of left, center or right (`--align`);
- several lines, split at newlines in TEXT or read from a UTF-8 file (`--text-file`).

Bad values should fail with the usual one-line message.

Right now `DeclareOptions` binds the window's numeric fields as the strings the user typed and checks them with the shared floating-point and integer field checks. This lets the window and the command line parse the same texts and reject them with the same messages. `ParseCliOptions` turns `--no-outline` into `--hatch` and then joins the TEXT words with blanks. Nothing on the command line reaches the engine's `LayoutOptions`, which `CliOptions` now carries as `layout`. So kerning, proportional alternates, vertical writing, line spacing and alignment are out of reach. The help text and description also still promise only horizontal hatching.

For the hatch, `hatchAngle` stays a string with a default of "0" and goes through `floatField`. That way "x", "1e5000" and "nan" are refused with the existing "is not a valid floating point value" wording. `--cross-hatch` is a plain flag. Unlike `--no-outline`, neither option turns hatching on: they only shape a hatch that the user asks for. I reword the `--hatch` help and `kDescription` to drop "horizontal".

I put the layout choices in a new "Setting" group. The three flags bind straight into `o.layout`.

Line spacing is typed text like the other fields, but I want a finite value. So `FiniteFloat` parses with `ParseFloatField` and throws when the result, cast to double, is not finite. The cast also catches a long double too large for a double. Wrapping it in `FieldCheck` keeps the error format the same as the other fields.

Alignment uses a small `kAlignments` map with a validator that names the three words. After parsing I convert it with `at`. That cannot miss, because the validator has already checked the value and the default "left" is in the map. I parse the line spacing a second time after the parse to fill `layout.lineSpacing`. This is cheap, and it keeps `CliOptions` holding the text as typed, like its other fields.

TEXT may now contain newlines. The engine's line splitting breaks at `\n` and drops a `\r` just before it, so I only need to mention this in the positional's help.

For `--text-file`, the text comes from `ReadTextFile` with the path converted by `Utf8Path`. This presumably lets a UTF-8 path work on every platform, but I should check. Giving both TEXT words and `--text-file` is ambiguous, so I reject it with one clear line instead of silently picking one. When no file is given, the joined words behave as before. This needs `<cmath>`, `<map>` and the two new cli headers.

For edge cases, `FiniteFloat` only insists on a finite number. Whether zero or negative spacing makes sense is left to the layout engine, which I should check. A validator runs only on values the user gives, so the default "1.5" never goes through it, though it parses fine anyway. An unknown `--align` word gets a message that lists the accepted words.

Tests should pin down these points:
- the defaults: hatch angle "0", no cross-hatching, a layout that does not use shaping, line spacing 1.5 and left alignment;
- that `--kerning`, `--proportional`, `--vertical`, `--line-spacing 2.25` and `--align right`/`center` reach `layout`, and that a two-line TEXT survives unchanged;
- that the angle and `--cross-hatch` are kept as typed but leave `hatch` false;
- the error lines for bad angles and for a line spacing like "1,5";
- a text file read in place of TEXT, and the conflict error when both are given.